Exporting audio to a destination whose filename is longer than the file system allows fails with a generic storage error, which suggests space or permissions. The user then looks in the wrong place. The export should be refused up front, before anything is rendered, with a message that says the filename is too long.

Today checkDestination resolves the destination path, compares its identity against the track's source URLs, and goes on. An over-long name is never caught there. It fails later, in the staging or rename step, and comes out as an AudioExportError::storage whose description is about space or access. To fix this, I check the name length first in checkDestination. I take the leaf name of the local file, encode it with QFile::encodeName so the count is in bytes and not QChars, and compare it to NAME_MAX, which means including climits. If it is over, I throw storage(ENAMETOOLONG). Separately, storage() gets its own plain sentence for that errno.

The comparison has to be strictly greater than, so a name of exactly 255 bytes still exports. The test should run through every format. It should check that a 256-byte name is refused with that exact message, that a 255-byte name succeeds, and that multibyte characters count by their byte length.